The live preview under the input line only marks a bracket's partner when the cursor sits on the bracket. Right after typing a closing bracket, which is where the cursor usually is, nothing is marked. Partners should also be marked when the cursor is just after a bracket, as in most editors. The "(..) = value" part should still appear only when the cursor is on the bracket. Input with unbalanced brackets currently previews a partial value such as 3 for "1+2)". It should instead preview 0 with the unbalanced-parentheses warning, the same way division by zero shows 0 with its warning.

Today the preview matches a bracket only at the cursor position. With "2*(3+4)" typed and the cursor at the end, the preview shows no bold marker at all. Only after moving left onto the ")" does the "(" at screen column 4 go bold and "(..) = 7" appear. For unbalanced input the evaluator seems to drop the stray bracket and keep going, so "1+2)" previews 3 alongside the warning. That value is misleading. Division by zero already gives 0 plus a warning, and unbalanced input should behave the same way and show 0.

I plan to let the bracket under the cursor win, and otherwise fall back to the character just before the cursor. That covers the end-of-line case without making the cursor-on-bracket case ambiguous. I am keeping the bracketed part's value tied to being on the bracket. If it also appeared whenever the cursor followed a bracket, it would show up constantly while typing, because the cursor is after ")" every time one is closed. It would also be unclear which bracket the value belongs to in something like ")(". The "u" marker for an unmatched bracket should still appear at column 5 of "> 1+2)" when the cursor sits just after that bracket.

This affects the Alt-P test. It currently types the unclosed "(4*5" and expects "20   (..) = 20" once the preview is shown. Under the new rule that input is unbalanced and would preview 0. I will change it to type "(4*5)", move left onto the ")", and expect the "(" at screen column 2 in bold. The tests should pin down three things: bold on the partner with just the value when the cursor is after a bracket, the value plus "(..)" when the cursor is on a bracket, and 0 with the warning for unbalanced input. I will also print the screen in the failure message so mismatches are easier to read.